Background tile rendering keeps losing its work. An interrupted tile only picks up where it left off if nothing at all in the drawing has changed in the meantime. So while someone is drawing, every stroke anywhere sends every half-done tile back to the start, and tiles far from the stroke may never finish. A tile that stops inside a layer composed on its own, such as a group with its own opacity, also starts over every time.

Interrupted tiles should keep their progress across edits that don't touch them, and across stops inside composed layers. They should start over only when the layer setup itself changes, so every background run brings the tile closer to done.

Today `renderTileInSteps` keeps a `TileProgress` holding the image, an optional `RenderSteps::Position` to resume from, and `editsWhenDrawn`. `invalidateDrawingRect` bumps a shared `m_edits` counter on every edit, wherever it lands. When the job runs again and the counter has moved, it throws its progress away. On the steps side, `noteStop` marks a stop unresumable whenever `m_composing` is non-zero, so a stop inside a composed layer always restarts the tile.

The global counter is too blunt. An edit inside a tile already gives that tile a new version, and `enqueue` builds a fresh `TileProgress` for each new job, so the tile's own edits are handled. What the counter really has to guard against is a change in which leaf layers exist and in what order, because that is what `Position` counts. So I will key the progress on `source.drawing->layerStructureGeneration()` and drop `m_edits` entirely. Its declaration and setup elsewhere in the class, and whether that generation really moves on every add, remove, move, show, hide or fade, still need a look. I am not keying on the tile's version instead: the version already separates jobs, and the layer structure is what makes a position mean something.

For composed layers, the stop becomes a `RenderSteps::Stop`. It carries the position plus the half-drawn images of each `Composing` layer it was inside. On resume, `Composing` takes the kept image back by layer pointer, but only if its size and format match; otherwise it draws fresh. The stop has to move into the scope, not be copied, because those images can be large. That is why the tile clears `progress.stop` with `std::exchange` and reads it back with `takeStop()`. Nested composed layers are stored outermost first, which matches construction order. `mayStop` now requires that something has been drawn on every run, not only on resumed ones. Otherwise a main thread that wakes often enough could keep a first run from ever reaching its first object.

Tests should check three things. A stop inside a composed layer brings its image back and drawing continues on it. A kept image whose size doesn't match is dropped. A run always draws at least one object before it stops. At the tile level, an edit outside a tile must leave its progress alone, while a change to the layer structure must reset it.